The console has no shorthand for opening the neighbourhood view. Today users must type the full CALL orvane.explore(...) with a node and a depth. A bare `:explore` command should open the view around node 0 at two hops, so a quick look at the graph needs no procedure syntax.

The dispatcher already handles Cypher `MATCH` queries and the `CALL orvane.explore(0, 1)` procedure. The `EveryClassificationRowInOrder` test checks that `CALL orvane.explore(0, 1)` on `small_engine` returns 5 nodes and 4 relationships: node 0, the two it follows and its two papers. Nothing yet recognises a bare `:explore`. I want it to reach the same exploration code as the `CALL` form, defaulting to node 0 and two hops, rather than get a second traversal of its own. Otherwise the two entry points could drift apart in what they return. The dispatcher's classification needs a row for the colon command. Help text probably needs a look too. How `:explore` should handle arguments still needs a decision, and I won't claim anything about it here.

In the test, I add a `:explore` case next to the existing `CALL` case and expect 7 nodes and 8 relationships on `small_engine`. That pins both the default node and the default depth: a one-hop default would give back 5 and 4. I also fold the node and relationship counts into one string comparison for each case. A failure then reports both numbers together, which makes a wrong depth or a wrong start node easy to read.